The Export Competition Protocol dialog makes users do needless work. When they press Start, the save dialog opens on the bare folder with no file name filled in. The "include subfolders" box also starts unticked, so routines that autosave templates file into date or group subfolders get skipped unless someone remembers to tick it. On a fresh profile the dialog should open in the default autosave folder with subfolders included. The save prompt should propose a file in the scanned folder, named after that folder and today's date, with a neutral fallback name if the folder has none.

Right now the dialog builds m_includeSubfolders unchecked. In startExport it passes m_folder to m_targetChooser as the starting point, so the chooser gets a directory and no file name. The existing test hides the first issue by ticking the checkbox itself before clicking Start. Its chooser also ignores the string it receives.

For the proposal I want a small const helper, proposedTarget(), built from m_folder. The name is the folder's own name followed by "_protocol_", the date as yyyyMMdd, and ".json", all joined onto the folder. I'd rather build the name in the dialog than in each chooser, so the real file dialog and the test seam see the same string. A trailing separator would give QFileInfo an empty fileName, so I clean the path first. If the name is still empty, as at a root, I fall back to "competition". The extension stays .json because the test chooser already returns a .json path and the export writes a .png beside it. I tick the checkbox in the constructor, not from a setting, since the reason is how autosave templates lay out folders.

For the fresh-profile case, the dialog should start in AutoSaveSettings::defaultDirectory() when nothing is configured. I still need to check how OvraDialog seeds the folder when the autosave path is unset. If it already passes the default directory, nothing else changes.

The test should clear settings, open the dialog, and check that folder() equals defaultDirectory() and that the checkbox is ticked. It then closes that dialog and waits until it is gone before setting the temporary path. On the second run it should check that the box is ticked rather than ticking it, and record what the chooser receives. That value must equal the temp folder plus its own name, "_protocol_", today's date and ".json". The test needs QDate and QFileInfo, and the AutoSaveSettings header. Near midnight the date could change between the export and the comparison, but that is unlikely enough to accept.